Each bar keeps its last measured spacing as a full, loose measure. We want bars to hold that measure in a compact stored form instead, with the line layout and aligned staffs working exactly as before. The staff tests that set up measured bars should keep passing unchanged in meaning.

In the fixture test for extra bars of a following staff, the `measure` lambda marks each bar auto-sized and kept together and adds one note. It then writes `fixed`, `slack` and the `spaced` entry {16, 10} straight onto `bar.m_spacing`. Once `CBar::m_spacing` becomes a packed type, those fields can no longer be written one by one. Readers elsewhere now go through `Unpacked()` or an accessor like `Fixed()`. Assigning a whole `BarSpacing` still works, as the line-break test's `bar->m_spacing = BarSpacing{}` shows. So I build a local `BarSpacing`, fill in the three values and assign it in one step. The line-break test's `LineOf` helper does the same.

I prefer this to adding per-field setters on the packed form, because those would expose its layout. The test should still pin the same outcome: the bars find the room their notes need in the lead staff. That only holds if `fixed`, `slack` and the spaced pair {16, 10} come back unchanged after packing and unpacking. If they did not, this test would be the one to catch it.